When the tool normalizes a control file to CRLF line endings, it rewrites the file even when the content already has correct CRLF endings. Content that is already well formed should be left byte-for-byte untouched. Only text the rewrite would actually change should be rewritten, so that unchanged files are not needlessly modified.

The line-end rewrite seems to be applied unconditionally today, so an already-correct file is probably still written back. I want a predicate that answers one question: would the rewrite leave this text exactly as it is? Text passes only if every '\r' is directly followed by '\n' and every '\n' is directly preceded by '\r'. A Ctrl-Z byte (0x1A) also fails, since the rewrite presumably strips or handles it. A single pass over the bytes with neighbour checks is enough. I take an explicit length instead of relying on a terminator, so embedded NULs do not cut the scan short. Comparing the text against a full rewritten copy would also work, but it allocates for every file just to answer yes or no.

The test should pin down these cases. Empty text and text with no line ends pass. Proper CRLF pairs pass. A bare '\n', a bare '\r' (including a trailing one and a lone one), "\r\r\n", a reversed "\n\r", and a trailing 0x1A all fail. A string with an embedded NUL before a CRLF passes. The call site that decides whether to rewrite still needs to be wired up separately.